When the terminal front end finishes, it names only the report's location, so users cannot tell which files actually landed there. Informational remarks also need a channel that survives scripts discarding the dialogue's standard output. Both should reach the user.

Today TerminalToolkit::Finish prints the report path, then closing.formFactors, and an optional ship summary, all on standard output. There is no mention of which files were produced. Message writes bare text to standard error, and the toolkit has no way to flag a remark as a note. I want an override of a new Note hook from the Toolkit interface. It writes to err_ with a "kavrel: note: " prefix and flushes. The reason is that a script which drops the dialogue's standard output still sees it, while the text window keeps its lines on standard output. The base Toolkit interface and any other implementations probably need the same hook, and that still needs a look.

For Finish, I add a line "Files written there: " listing closing.written, printed only when it is non-empty. This keeps the output unchanged when nothing is reported. The existing newline after the report path has to stay before formFactors. Closing probably needs a string field named written, filled by the caller. Tests should cover three things. First, Note's exact prefix and that it goes to stderr. Second, that the files line is absent when written is empty. Third, the ordering of the report line, the files line, formFactors, and the ship summary.